A report font whose colour's fourth byte is damaged should be mended in step, with its colour and a notice. A font whose name length is cut should be refused, naming the font's place rather than as a file cut short. To decide this, the font check peeks at bytes further on, and by then the read place has moved. The refusal must still name where that font was read.

Today GetReadPlace reads the current state and formats it at once: it returns strPlace if that is set or there is no list, and otherwise "the <list>, entry <n>". The font check in CFontData::MendOrRefuse calls it at the moment it refuses. The new check peeks at the following fonts' bytes to tell a damaged colour byte from a damaged name length. That decision, and so the refusal, can come after the place has moved on. So I need to capture the place's raw parts (the list pointer, the entry number and the place string) at one moment and format them only if a refusal actually happens. Formatting eagerly would cost a CString Format on every font read in a list's entry, and most reads are fine.

I'm adding a small mark type holding those three fields, with GetText giving exactly the old formatting rule. MarkReadPlace snapshots the state. GetReadPlace becomes MarkReadPlace().GetText(), so its output stays the same. The list pointer is kept as a raw char pointer. That is probably fine because the lists are string literals, but it needs a check. The tests should pin the refusal text: in a league file it must read "in the score-sheet style" for each cut of 1 to 3. A colour damaged in its fourth byte must be mended with a single notice, and the league must save back undamaged.